The dust that should follow the local survivor is wired to a raw scene node rather than to the survivor itself, and the start-up wiring's link to the particle handler does not pass it on. Several start-up sounds are also fetched without any check, so a missing file fails silently or crashes later. The dust should track the local survivor, and any sound that cannot be loaded should fail at once with its name.

Today this loader keeps a file-local namedSound helper that fetches a sound from the core, throws a runtime_error naming the file if it is missing, and sets looping. Nothing else can use it, so the window wiring still calls core->getSound directly for lobby_enter.ogg, lobby_start_game.ogg and game_start.ogg, and gets no check. I want to move that helper into a shared NamedSound header under game/characters, keeping the same behaviour and signature, and include it here and in the window wiring so those three sounds go through it with loop set to false. A test should load with a data folder missing a start-up sound and expect an error that names it.

For the dust, createLocalHuman hands particles->setSceneNode the actor's raw Ogre::SceneNode. DustParticles is changing to take a shared_ptr to a GraphicalEntity, so here I pass the actor instead. In the game-systems wiring DustLink has to override setSceneNode and forward to the ParticleFxHandler through its weak_ptr, doing nothing if the handler is gone. A test should check that the DUST particle system's parent node is the local survivor's scene node after the Factory loads, and that it goes away when the stage unloads.